The HTTP interface comments describe a response that is always safe to read. They no longer match how responses behave now that the transfer runs on its own thread. Callers reading headers or the body while a request is still processing need to know what they will get: warnings, empty headers, and a payload that should not be touched until the request finishes.

The interface comments still say that GetHeader returns empty only when the header is absent, and that GetAllHeaders returns every header. They also say GetContent gives "the bytes received so far" during progress. That was true when only the game thread filled the response. The response is now shared with the HTTP thread. It appends the body to Payload without a lock, in the same way as the engine's curl backend. GetHeader, GetAllHeaders and GetContent check bIsReady and log a warning when it is false. Headers read as absent and GetAllHeaders returns nothing until the request has finished.

I am only updating the documentation, not adding a lock. The engine itself races here, and matching it is the point. So the comment has to warn callers that reading GetContent mid-flight is unsafe, not just incomplete. GetContentAsString decodes the payload without warning, so it probably deserves a look, but I am not documenting it in this file. A test should check that the pre-ready getters warn and that headers come back empty.